Desktop notifications that carry actions (buttons the user can click) currently have nowhere to go on Linux desktops: they are not sent to the desktop's notification server. Route them there so users see and can act on them. Their click handlers must stop before the main window is torn down.

In runProgram the main form is created, the event loop runs, EML files are cleaned up, and then SecretStore::setDesktop(nullptr) unhooks the keychain backend. So the pattern already exists: a platform backend is registered globally for the program's life and cleared before returning. Notifications have no such backend registered, so notifications with actions probably fall back to something that cannot show or handle actions. I'll construct a DBusNotifier on the stack in runProgram just before main.FormCreate and register it with Notifier::setDesktop. I'll clear it with Notifier::setDesktop(nullptr) after app.exec() returns and CleanUpEMLFiles runs.

Placement matters for lifetime. Declared after main, the notifier is destroyed first. Its action handlers, which likely reach into the main window, therefore go away while the window still exists. I'll note that ordering in a comment. Clearing the global pointer before the notifier leaves scope stops any late caller from reaching a dead object. A test should check that the global notifier is null after shutdown and that an action fired during the run reaches its handler.